When a picture is damaged or missing, the message quotes its whole path. A long path makes the message too wide for its window. The middle of a long path should give way instead, and the picture's own file name should always stay readable.

The damaged-picture message currently puts the chosen path inside the quotes unchanged, so a deeply nested path widens the dialog. The end of the path, the file name, is what the user recognises. Cutting off the tail would hide exactly the part that matters. So I want to keep the leading folders up to a point, mark the gap with a single "…", and keep the last path component whole. "/home/anna/Documents/The Tintavale/books/farm animals/it's a cow.bmp" should come out as "/home/anna/Documents/The Tintavale/books/far…/it's a cow.bmp". The rest of the sentence and the detail line stay as they are.

An obvious alternative is eliding by font metrics with middle elision. That can cut into the file name, and it makes the exact text depend on the font, so a test could not pin it. I would rather shorten by characters and treat the file name as fixed. Short paths, like the existing damaged-picture row, must stay untouched. A name that alone is too long still needs a look. The new test row fixes the exact shortened message for a long path with spaces and an apostrophe.